The decision record's mode field stores a raw 32-bit integer, not the log-mode enumeration. Every place that fills or checks it converts back and forth by hand. Some tests cast the enum to an integer before comparing, and others compare against bare numbers like 4 and 5, which say nothing about which decision was meant. I want the mode on a log record, and on what the UI is shown, to carry the enumeration itself. Tests should then compare against named modes such as AutoNotHeld, AutoBan or AutoProgramRule. This makes the records self-describing and stops a wrong or meaningless number from slipping through.

Today DecisionRecord in the recorder assigns the mode with an explicit static_cast to std::int32_t. DecisionRecorder::Record first turns the LogMode into a local modeValue integer and passes that integer to DecisionPassesFilter twice: once for the logger settings and once for the message settings. Across the tests, checks on LogRecord::Mode and ui.Shown[...].Mode either repeat the same cast or compare against literals 4 and 5. That works only because the integer layout happens to line up. Nothing at compile time ties a record's mode to a named decision.

The root of it is that LogRecord::Mode is declared as an integer. I will make it LogMode, so the recorder assigns the mode directly and the filter receives the enum. That means DecisionPassesFilter probably needs to accept a LogMode, or convert internally where it compares against the settings' type masks. I still need to check how it uses the value, because a bitmask-style filter has to keep doing the same arithmetic on the underlying number. I prefer this to a comparison helper or overloaded operator on the integer field: keeping the int and adding helpers would leave the casts scattered and the bare-number comparisons legal.

Other code also has to change. Anything that serializes LogRecord to disk or across a boundary likely relies on the field's size and layout, so I need to make sure the enum's underlying type stays 32-bit. Readers that parse stored records back need a look too. So do UI formatting code that switches on or prints the mode, and any code that writes a numeric mode into a record from outside the recorder. Those places must now cast explicitly at the boundary, not implicitly through the field.

In the tests, every cast and every literal becomes the named enumerator. The WatchTickTest cases then read as AutoNotHeld for the unheld and unnamed processes. The ban case becomes AutoBan, then AutoNotHeld, then AutoProgramRule once the ban is lifted. The 4s and 5s become AutoProgramRule and AutoParentRule, matching the test name about modes 4 and 5. For EXPECT_EQ to print failures legibly, the enum may need a printer, or gtest will fall back to printing the underlying integer, which is acceptable.